The program's signal test only proves a clean exit when a modal dialog is open, and only with a 5790 experiment. It does not cover a plot's context menu being open, a signal arriving while an experiment is still starting or ending (with a slow 5730), an experiment that drives the TTL line, or the desktop session ending without any signal. In every one of these cases the program should still exit with status 0. The last record should be written, the motor should be off, the TTL line should be at its off level, and every unit should be released. Otherwise a closed terminal or logout can leave hardware switched on.

Today ASignalEndsItWhateverDialogIsOpen runs the JEX_SIGNAL_PROBE program once for each row. A row holds a dialog name, a bool for whether an experiment runs, and a signal. The bool is turned into "1" or "0" for the probe. The test waits for "ready", stops the program with the signal and expects status 0. It also expects the line "end: 5730 released, 5790 released, motor 0", no "CRITICAL", and, when an experiment ran, a single score of 255 in the EDF file. That set covers modal dialogs and nothing else. The window code is now gaining a single place that carries a close through a start or end on the course worker and through an open pop-up. A close that cannot be refused gets its own path. The program-level test has to reach those paths too.

Several states are missing from the table. The first is a context menu, which runs its own loop much as a dialog does. The next two are the moments while the start and while the end are still under way on the worker; the probe's 5730 answering late keeps those moments open long enough to hit. Another is a TTL-line experiment next to the 5790 one. The last is the session's end, a close that cannot be vetoed and comes with no signal at all. For TTL experiments an output left on is the real harm, so the final line must also report "ttl 0". I expect that text in every row, including rows with no experiment, so that the line always states the off level.

The bool becomes a string passed straight through to the probe: "0", "1" for a 5790, "ttl" for the TTL line. That is simpler than a second column, and the probe then decides the hardware on its own. Whether an experiment runs is now derived as experiment != "0". The row's experiment field is also used in the SCOPED_TRACE, so a failure names the variant. New dialog names "menu", "starting", "ending" and "session" go into the table. The probe has to recognise each of them and print "ready" only once the state is truly reached, for example while the start is blocked on the late 5730. That code still needs a look as part of this work.

For the session rows I reuse Stop with signal 0. kill with signal 0 delivers nothing, so Stop just waits for the end and then returns the status. The probe presumably ends the session itself after "ready". I note the meaning of 0 in Stop's comment. The trace must not call strsignal(0); it prints "no signal" instead.

There is one edge to be careful about. The expectation of exactly one record with score 255 now also covers the "starting" and "ending" rows. This means a close asked while starting must wait for the start to finish and then end the experiment with its last partial record written. It also means a close asked while ending must not write a second record. A close that cannot be refused follows the same rule for the "session" row with "1". The assertion "no window pulled from under a dialog's or a menu's loop" remains covered by the absence of "CRITICAL".

The header comments change to name starts, ends, outputs off and the TTL line. Each signal still meets several dialogs, and each dialog meets at least one experiment variant where it makes sense. Mixing SIGTERM, SIGINT and SIGHUP across the new rows keeps every signal exercised against the course states.